The document fuzzer checks loads, serialisation and edits. It never checks that the text view's well-formedness check agrees with loadXML() on the same input. The editor depends on that check to tell the user whether a text will load and where the first error is. If the two drift apart, the user sees a wrong verdict, reason, line or column. The fuzzer should catch any such disagreement for text given to loadXML(). The one exception is a namespace name that holds a reference, since only the built document shows what that reference expands to.

Today the run loads the bytes either through loadXML() or through a scratch file, then traces the result and goes on with its round-trip and edit checks. The text view's check, CheckWellFormed in xmlwellformed.h, is never exercised here. It works on UTF-8 text, so its natural counterpart is the loadXML() path. The file path goes through encoding detection and byte-order marks. A nearby change in the file-source code now refuses a UTF-8 mark in front of a declaration of another encoding, because positions in such a text are not reliable. So I compare only when the input is not loaded via a file. I also compare against the bytes after a round trip through QString, so that the check sees the same text that loadXML() does once invalid UTF-8 has been replaced.

The comparison asks for the same verdict and, on failure, the same reason, line and linepos as doc.parseError(). There are two exceptions. An empty input yields neither a document nor an error, so there is nothing to compare. The other is a namespace declaration whose value contains an ampersand. The text check cannot know what the reference expands to, so it may pass text that the load rejects. I skip only that direction, check wellFormed and load failing, and only when a regular expression finds xmlns or xmlns:prefix followed by a quoted value with an & in it. The regex is rough and could skip a few more cases than necessary, but it keeps the rule strict everywhere else.

Disagreements go through fail(), as the other rules do, and the header comment gains the new rule. A test should pin down equal line and column on malformed inputs, the empty-input case, and a reference in a namespace name that fails to load.